When a song folder is loaded, the effect sound that slot 0 refers to is not kept in the loaded data. The player therefore has nothing to play for that slot. The loader should keep that sound's name, its format and its bytes, and leave the unused slots empty.

The SongFolder test LoadsKeysSheetScriptAndMusic already checks that loading fills in the sheet, the music format flag musicAdpcm, and the version. The sound effects are a different matter. The folder's data names an effect file for slot 0, BELL.WAV in the test fixture, but the loaded result probably throws that sound away after reading. I want the loaded data to carry an effects array of 8 entries, one per slot. Each entry holds the name, an adpcm flag and the raw bytes, which matches how the music is already described by musicAdpcm. Keeping the bytes in memory means the player does not need to go back to the folder while it plays.

The loader code and the data struct both have to change. The test fixture probably also needs a BELL.WAV file written into the folder, and I still need to check that. The test should pin down four things: slot 0 has the name "BELL.WAV", it is not marked as ADPCM, its bytes are not empty, and slots 1 to 7 have empty bytes. The check on the empty slots matters because an unused slot must not pick up any data.